The ribbon unit's global records (options, shared state, mouse, selection, rename, tool drag, hosts, drop-down panel) cannot be returned to their start values in one step. Tests undo single fields by hand in each teardown, so state leaks between tests. There should be one call that restores all of these records and frees the unit's own windows.

Today every fixture's TearDown clears whatever fields it happens to know it touched. Examples are RibbonOptions().RibbonDesignerMode, IsRibbonReady, PictureFetchHook, DropDownPanel().DropDownDialogLock and BarsState().BarsClock. Anything a test changes without undoing it carries into the next test. The records are function-local statics returned by reference (BarsState(), RibbonOptions(), and the others), so the simplest full reset is to assign each of them a default-constructed value. That relies on each record's member initialisers being its start values. For the options this includes DefaultSubLineHeight, whose start value comes from the screen rather than from before the application started, and the light blue palette.

Assigning the defaults would drop the QPointers to the rubber band and the hint window without freeing them. So I free those first through FreeRibSelector and ToolHintWindow->FreeHint. Both are probably deferred deletes, so they only go once posted events run. Every other window the records point to belongs to a ribbon or host, so it is only forgotten, which means the call must be made when no host lives. That is why the teardowns that free a host reset after Host.reset() and after flushing deferred deletes. I replace the scattered per-field cleanups in the test teardowns with this call. The test sets one field of each record, then checks that each is back at its start value and that both windows are freed after DeferredDelete.